Users cannot see what a cleaning run would delete before it deletes it. They want a preview that lists the files on the results page, with the usual totals and list operations. It should state how many files would go and how many fresh files would be kept, so they can check a run before committing to it.

This header holds the search page's texts: captions, hints and messages used through a search. The cleaning run is getting a preview mode that walks the tasks without deleting anything, and the search model's showCleaningPreview fills the found list from the result. That page needs its own wording. The group caption should say this is the cleaning preview, not search results. The hint for an empty list should say the cleaning would delete nothing, because the "nothing found" hints point at recursive search, which would be misleading here. The status line also needs a sentence with the file count and, when some were kept, the count of fresh files kept.

I put the two fixed strings next to the other hints, as inline constexpr like their neighbours. I declare previewStatus beside the other text builders and define it with them, grouping the digits with text::Ezredel. Its int64_t parameters need <cstdint> here. A test should pin down that the kept-fresh sentence appears only when keptFresh is above zero.